The project GUI tests keep repeating the same two steps. Each time a command opens a file dialog, the test first queues an answer built from a file in the test folder and then runs the command. This happens in openSite, in the save, save-as, add-file and open-project checks, and in several mnuFileOpen calls. The repetition makes the tests long and hides what each step is checking. It is also easy to queue an answer and forget to run the command, or to get them in the wrong order. I want "run this command and answer its file dialog with this file" to read as one step. Test behaviour must not change.

In the project GUI fixture, every command that shows a file dialog is driven by the same two statements. The test first calls t->dialogs.fileAnswers.enqueue(path(name)) with a file name relative to the test folder, then calls t->command(commandName). The pair appears in openSite and in the tests for saving, save-as failure, adding a file, the two ways of opening a project, and opening pages through mnuFileOpen. The pairing is the real unit of meaning, but readers see it as two loose lines.

I'll add a small member function to the fixture. It takes a command name and a file name relative to the test folder, queues path(file) as the dialog answer, and runs the command. It goes next to press and fileError. It has to be a member, not a free function, because it needs t and path from the fixture. openSite already uses it and sits above it in the class, which is fine for member functions. Its argument order is command first, then file, so each call reads like the action it performs.

I'm not widening it into a variadic or list form to cover commands that ask several dialogs. ProektProektSave in saveWritesTheProjectAfterItsDocuments is the one such case: it answers "site" for the project's Save As and then "new.htm" for the untitled page. There I keep the first enqueue explicit and let the helper queue the last answer and run the command. The queue is FIFO, so the order of answers is the same as before: site first, then new.htm. The assertion that looks at asked[size - 2].folder is unaffected, because the same dialogs are asked in the same order. A list-taking version would only serve this single test and would hide which answer feeds which dialog. The explicit line with its comment already explains that.

Edge cases are mainly about keeping behaviour identical. Names like "no/where.wpr" and "none.wpr" go through path() exactly as before. The helper does nothing to the name, so the failed-write and missing-file messages built by fileError still match. In openSite the answer "p" still depends on the program adding ".wpr", and the comment stays next to the call. In the data-driven test the command is a QString variable, not a literal, and the helper's const QString & parameter accepts it directly. Calls that run commands without a file dialog, such as the plain ProektProektSave after renaming, and places that only queue message answers, stay as they are.

Nothing outside this test file needs to change. The dialog stub, the command dispatcher and path are used just as before. I should grep the file for any leftover enqueue-then-command pairs so the style is consistent. Pairs that are separated by other statements, or whose answer is consumed by something other than the very next command, should stay as they are, because folding them would change their meaning.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass unchanged, with the same ProjectPath comparisons, the same saved .wpr contents, the same [94], [96] and [102] messages, and the same document counts. If any of them fails, I merged a pair whose order mattered, and that call site should go back to explicit steps.